Reading a file whole today has no upper bound on size. A huge or ever-growing file in the place of an ini or settings file makes the reader swallow it all into memory. We want callers to be able to cap how many bytes they accept, and to get a clear "too big" error instead of a runaway read. Existing callers that pass no cap must keep working as now.

At present ReadWholeFile opens the path non-blocking, checks with fstat that it is a plain file, then appends 64 KiB chunks until read returns zero. Nothing limits how much it appends. I plan to add a MaxSize parameter defaulting to INT64_MAX, so current callers don't change, and to raise through RaiseSystem with EFBIG when the file is over the cap. Callers can then tell "too big" apart from other failures by the error number. The ini reader can map it to an invalid-format code and pass its own text-size cap.

Checking only st_size is not enough, because the file can grow between fstat and the end of the loop. So I also check the running total before each append. The comparison is strictly greater-than, which means a file of exactly MaxSize bytes is still accepted. The size check runs before any read, so the buffer is left untouched in that case. A growth failure, by contrast, leaves Bytes partly filled. I build the message text once and reuse it for both checks. Tests should cover three cases: a file at exactly the cap reads fine, a file one byte over raises EFBIG, and the default call still reads large files.